On a machine with several network adapters (Wi-Fi and wired, a VPN, a virtual switch), the scan command uses all of them. There is no way to limit discovery to one network, to see which interfaces it uses or skips, or to tell through which interface and protocol replies came back. The window already shows that last point. I want the command to accept `--interface NAME` (repeatable), `--interfaces` to list the usable and skipped interfaces, and `--verbose` to report replies per interface and protocol. A name that matches no usable interface should be treated as a usage error.

Today `parseScanArguments` knows only help, version, json, csv, kind, cycles, range and rate. After the help and version early returns, it checks output format, kind, cycles, ranges and rate, then hands back a Run action. The help text has a single usage line, and its exit-status paragraph reserves 2 for usage errors alone. Nothing in the options carries interface names or a verbosity flag. That is true even though `tcSiteLocate` already keeps `m_interfaceNames` and admits interface indexes from it, and even though a `replyCountsText` formatter already exists for per-interface, per-protocol counts.

I'll add three options: `interfaces` as a plain flag, `interface` taking a `name` value, and `verbose` as a plain flag. I'll read them right after the version return. `parser.values(interface)` gives every repetition in order, which is what the repeatable option needs. The order matters for the help text, because PQ-series queries leave by the first interface named. QCommandLineParser will accept `--interface=` with an empty value, so an empty string in the list gets its own failure message instead of silently matching nothing. Listing interfaces becomes a separate `ListInterfaces` action that returns before the json/csv conflict check and the kind, cycle and range validation. Those settings don't matter for a listing. The listing still honours `--interface` so a user can see what the chosen names resolve to.

Checking whether a name actually exists stays out of the parser. The parser is a pure function of the argument list and is easy to test. Asking the host for its interfaces there would tie the tests to the machine they run on. `main` already sits between parsing and running, so it probably should compare the names against the chosen host interfaces and return the usage exit code on a miss. The help's exit-status paragraph has to say that 2 also covers an `--interface` that names no interface discovery can use. Otherwise a script author would assume 2 only means a malformed command line.

The help text needs a second usage line for the listing form, and the run form's line needs `--interface NAME]...` and `--verbose`. The option descriptions should be honest about the protocols' limits. ONVIF and bridge queries leave from the named interfaces. PQ-series queries leave by the first one named. Norvo 1.0 broadcasts still follow the system's route. Replies arriving on other interfaces are ignored. I'll also rewrap the `--rate` failure so its long message sits on its own line; the wording stays identical.

Elsewhere, `main` has to handle the new action and pass the names to the coordinator before it starts. With `--verbose`, it should write the reply counts to standard error after the "Sites found" line, so standard output stays clean JSON or CSV. The counts' text should carry a title so it reads sensibly under the summary. The coordinator should also remember which interfaces it chose.

Parser tests should pin down several things. `--interface` repeated twice keeps both names in order. An empty value fails. `--interfaces` yields the list action even alongside both `--json` and `--csv`. `--verbose` sets the flag, and without it the flag is off. The help text mentions all three options. An end-to-end test can run the command with `--verbose` and check that the lines after the summary match the window's reply counts for the same simulated site.